Validating a Prusa material selection picks the native catalog source from the request alone. It does not consider the target's material settings contract, including its material type aliases. A request that names a material, such as one whose type is an alias the target maps to a native filament type, may therefore resolve to the wrong native config or fail to resolve at all. Source selection should follow the same material-type mapping that is later used to check the type against the native preset, so that selection and verification agree.

Right now `validate_prusa3_material_selection` builds its project from `select_prusa3_catalog_source(catalog, request)`. That call never sees `target`. The target matters later: `apply_prusa3_source_materials` maps each entry's `material_type` through the contract's `type_aliases` with the anonymous `mapped_material_type`, then compares the result with `filament_type` at the slot. If it differs, it throws "material type differs from native preset". So the source is chosen without the alias mapping, and the check after it applies the mapping. That gap can send a request to a preset whose type is then rejected.

I plan to do the selection in a new material source unit, exposed through `prusa3/material_source.hpp` as `select_prusa3_material_source(catalog, request, target)`. It needs the same alias logic, so I will take `mapped_material_type` out of the anonymous namespace and rename it `prusa3_material_type`. Both places will then share one mapping and cannot drift apart. The body stays the same: read `material_settings_contract`, default `type_aliases` to an empty object, and fall back to the raw string when there is no alias. It still throws via `.at()` if the contract is missing, and `get<std::string>()` still throws on a non-string type. I also need to declare it in a header the new unit can include, probably the material slots or material source header. Whether the old `select_prusa3_catalog_source` still has other callers needs a look.

Tests should cover four cases. First, a request whose material type is an alias resolves to the catalog entry for the mapped native type and passes the type check. Second, an unaliased type keeps working. Third, a null `material_type` is still ignored by the comparison. Fourth, a type that matches no preset still fails with a clear error rather than a silent wrong pick.